Loading a replay script temporarily needs far more memory than the finished command list: the list grows as lines are parsed, and at times it holds close to twice the needed space before being trimmed. Large replays should load with peak memory close to their final size.

Today Replay::Load reads the file text into a string, wraps it in an istringstream, and lets ScriptReader push commands into commands_ one at a time. The vector grows by reallocation, so at a growth step the old and new buffers coexist, and the capacity can run well past the count. Afterwards shrink_to_fit trims it. That only lowers the final footprint, not the peak, and it may itself reallocate and copy. Since each command sits on its own line, counting '\n' in file.text before the text is moved into the stream gives an upper bound, so I reserve that plus one, for a last line without a newline.

With the reserve in place I drop shrink_to_fit. Blank or comment lines may leave some slack, but it is bounded by the line count, and that is acceptable. The count has to run before std::move(file.text). This needs <algorithm> for std::count. A test should load a multi-line script, including one without a trailing newline and one with a malformed line partway through, and check that the commands and the error message, with its line number, are unchanged.